Environment files saved with old-style Mac line endings, where each line ends in a lone carriage return, are read as a single long line. Only the first setting loads, and its value swallows the rest of the file. Such files should load line by line, like Unix and Windows files.

Right now load_dotenv puts the whole file into an istringstream and calls std::getline, which splits only on '\n'. With "\r\n" each line reaches apply_line with a trailing '\r'. The CRLF test still expects "windows", so apply_line probably trims that, but I should confirm it. A file that uses only '\r' never splits, so "VQ_OLD_MAC=mac\rVQ_PLAIN=shadowed\r…" arrives as one line. getline takes only one delimiter, so it cannot cover both characters. I will walk a string_view over the text and cut at find_first_of("\r\n"). That also lets me drop <sstream>.

With this approach, "\r\n" produces an empty piece between the two characters. apply_line has to ignore it as a blank line, which it very likely already does. Text after the last terminator is still applied when find returns npos. A file ending in a terminator exits the loop cleanly once rest is empty. The test should add a lone-'\r' sequence with a second assignment after it, check VQ_OLD_MAC is exactly "mac", and keep the CRLF case passing. How the later VQ_PLAIN line behaves depends on apply_line's rules for keys that are already set, so I need to check that.